After a successful update, the installation keeps no record of which version it now holds. The session record is removed, or only user settings survive. We want update.ini to keep the installed version after a finished run, so later runs and tools can know what is installed.

Today, when a client run finishes successfully, the engine removes the session data from update.ini. In the plain case the file is gone entirely, and if user settings such as the Channel group exist, only those and the update group remain. Nothing says which version was just installed, so a later run has nothing local to compare against. I want the end of a successful session to write an [installed] group holding version, and to keep it alongside the other surviving groups instead of deleting the file.

The tests need updating to match. The engine tests should no longer expect update.ini to be absent. They should check that the only group left is installed, with UpdateIniData::installedVersion reporting 5000, and that installed sits among Channel and update when user settings are kept. In the full-run test, the installation's update.ini should contain exactly "[installed]\nversion=" plus NEW_VERSION and a newline. The "nothing else left" listing then has to skip update.ini so it still catches stray backups or temporary files.